The UTF-8 decoder has two ways of working. On processors with SSSE3, which covers nearly every x86-64 machine, it decodes sixteen bytes at a time. Elsewhere it goes a character at a time between runs of ASCII. The tests only ever call the public entry point, so on a typical x86-64 machine the character-at-a-time way is never tested. If the block way stopped being chosen on such machines, nothing would report it either. Both ways should be checked against the one-by-one reference decoder, and there should be a check that SSSE3 machines really decode in blocks.

Today the decoding tests compare DecodeUtf8 and IsWellFormedUtf8 with DecodeOneByOne, a simple reference that works one byte at a time. Two tests do this. CheckAndDecoderAgreeWithOneByOneAtEveryPosition places each sequence at every offset after filler, with or without a trailing umlaut, and also checks the text cut right after the sequence. MixedTextsDecodeAsOneByOne builds random texts with broken bytes inserted. Each test calls DecodeUtf8, and DecodeUtf8 picks whichever way the processor supports. On an SSSE3 machine that means only the sixteen-byte way runs, and the character-at-a-time way goes unchecked, apart from a build with no SSE2 support at all.

The header now exposes utf8_internal::DecodeUtf8ByCharacters and utf8_internal::DecodesInBlocks for this purpose. I'll write one helper, ExpectDecodedAsOneByOne. It runs the reference, then DecodeUtf8, then DecodeUtf8ByCharacters, and expects each of them to give the same verdict on whether the input is well formed. When the input is well formed, it also compares the decoded text from both ways. The helper returns the verdict so callers can still compare it with IsWellFormedUtf8. Putting this in one helper, instead of adding a third call at every test site, keeps the two tests short. It also means any future test picks up both ways automatically.

DecodeUtf8ByCharacters writes into a raw char16_t buffer and reports how many units it wrote. I'll size that buffer at bytes.size() code units, since UTF-8 never produces more UTF-16 units than it has bytes. After the call I shrink it to `written` before comparing. I only compare the text when the input is well formed; on malformed input only the verdict matters, and the buffer contents are undefined.

In the position test, the cut case used to check only that IsWellFormedUtf8 and DecodeUtf8 agreed with each other, not that either matched the reference. Routing it through the helper makes it stricter. I'll also move its message into a SCOPED_TRACE, because the helper's own EXPECT lines need that context. The `decoded` string that lived outside the loop is no longer needed. In the random test, the old ASSERT_EQ lines stopped the test at the first bad round. The helper uses EXPECT, so I'll add a "round" trace and return early on HasFailure(). That way one failing text gets reported, not hundreds.

The selection itself gets its own test. In the scalar build, where BRLFORM_SCALAR_SCANS is defined, DecodesInBlocks must be false. On x86-64 with GCC or Clang, I'll ask __builtin_cpu_supports("ssse3"). If it says no, the test is skipped; otherwise DecodesInBlocks must be true, and the failure message will say the decoder fell back to a character at a time. Other targets and compilers skip. That limits the test to cases where it can say something definite, instead of guessing about processors it can't query.

Taken together, the tests should establish three things. Both ways agree with the reference on every offset, every boundary and the cut-off cases. Both ways agree with it on random mixed texts. And the fast way really is the one in use on SSSE3 hardware. The first two checks catch a bug that only one way has; the third catches a silent fall-back to the slower way.